The benchmark suite has two whole-file read benchmarks that differ only in whether the test INI data carries the appended UTF-16 lines. Their bodies are duplicated, so any change to how a whole read is measured has to be made twice. We want a single whole-read benchmark that still reports both the plain and the mixed case.

Today BM_ReadPlainWhole builds its input with mixedOptIni(false), and BM_ReadMixedWhole builds it with mixedOptIni() and so takes the default of true. Past that, the two loops are the same: each runs IniDocument::fromBytes and passes doc.entries() to DoNotOptimize. Each is registered on its own with microsecond units. The only real variable is the bool passed to mixedOptIni, and Google Benchmark already has a built-in way to vary a benchmark by a parameter.

I'll merge them into BM_ReadWhole. It takes the bool from state.range(0) != 0 and is registered with Arg(0) and Arg(1), still in microseconds. Arg 0 is the plain file and Arg 1 is the mixed one, which matches the old pair. I'll reword the comment to say which argument means which, since the old "The same without the UTF-16 lines" only made sense next to the mixed benchmark. The reported names become BM_ReadWhole/0 and BM_ReadWhole/1. Any script or saved baseline that matches on the old names probably needs a look. BM_SaveMixedAsUtf8 stays as it is.